The demo service only speaks plain HTTP, so there is no easy way to put the browser control in front of a certificate it must refuse, or to watch how that refusal is reported. I want `--tls-self-signed` to make it serve the same service over HTTPS with a certificate made at start that nobody trusts. The startup output should give the https URL and the certificate's SHA-256 fingerprint. A verifying client must be refused and never reach the service.

Today the program takes `--port 0`, prints a line from which `portOf` reads the chosen port, and serves plain HTTP. The tests drive it over HTTP, check `/__status`, then send SIGTERM and expect exit code 0. I want the same startup contract under TLS: same port line, same endpoints, same clean exit. Only the transport changes, and stderr gains "serving https://127.0.0.1:<port>/" and a "self-signed certificate, SHA-256 " line. The browser tests also need an untrusted HTTPS server. So the identity maker should live with the demo service as `chronel::demo::SelfSignedIdentity` in `tools/demo-service/SelfSigned.h`, giving a certificate and key, and both users can share it. A certificate file kept in the tree would be a second thing to maintain and could go stale. Making one in memory at each start avoids both.

The test should pin three things. First, an `httplib::SSLClient` with verification on gets no response, and `get_openssl_verify_result()` is `X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT`, so the failure is the self-signed leaf and not some other handshake problem. Second, a non-verifying client then reads `/__status` with `running` false and an empty `requests` array, which shows the refused attempt never reached the service. Third, after SIGTERM the exit code is 0 and stderr carries both the https URL and the fingerprint line.